Saving settings through the user default store always writes the preferences file on the calling thread. A caller that must not block on the disk, such as the main loop, has no way to save. We want a save that returns at once. Callers also need a way to wait until such saves are on disk. Tearing down the shared store must not cut short a save that is still in progress.

Today KTUserDefaultStore::flush() just calls synchronize() on the standard plat::UserDefaults, which serializes and writes the whole property list before it returns. The platform store is gaining synchronizeInBackground() and waitForBackgroundWrites(). Handed-over changes are kept as an ordered log and written on a writer queue. Reads still see memory at once. So the kite layer only needs thin wrappers: flushInBackground() forwarding to synchronizeInBackground(), and waitForBackgroundFlush() forwarding to waitForBackgroundWrites(). I keep flush() as the blocking path rather than changing its meaning, so existing callers that expect the file to be written on return keep working.

The edge case is purgeSharedUserDefaultStore(), which drops the store between tests. If a background write is still queued when the home goes away, it could land in the wrong place or race the reset. Before clearing m_spUserDefault, I call plat::UserDefaults::waitForStandardWrites(). It waits without opening a new standard store when none is open, which calling standard() here would do. Tests should check that values saved in the background survive a purge and a reopen.